When a new-filename scheme starts with an empty field and the divider after it begins with "/", the proposed New Filename begins with "/". It then looks like a path from the disk's root, not one below the row's folder. Proposals should always read as the path the file gets below its folder, with leading "/" characters dropped. A "/" later in the name should still make a subfolder. Separately, a divider that contains a NUL character produces a name no file can have. Such a row should get no proposal, and its status should say why.

Today the composition joins fields and dividers as they are. An empty first field followed by a divider such as "/srv/elsewhere/" gives a proposal like "/srv/elsewhere/Song.mp3". The execute run joins each proposal to the row's folder with a "/" of its own, so the leading separators never lead anywhere else. Still, the proposal the user sees suggests an absolute path. A NUL character in a divider goes into the composed name unchecked, and that name cannot exist on disk.

I want the name computation to strip every "/" at the start of the composed name before it is judged. The shown proposal is then exactly the relative path the file gets. The encoding step on the rename side gets the same rule as a second line of defence. It also rejects ".." components that climb out of the folder. I could leave the computation alone and only fix the encoding, but then the table would show "/srv/…" while the disk got "srv/…". For NUL, I give the row a status of its own, "no new name: the new filename scheme puts a NUL character into the name". It is still a no-new-name outcome, so the test helper OutcomeOf has to map it to RowOutcome::NoNewName next to the empty-name status.

The edge cases come out of the ordering. Stripping happens before the empty-name and already-in-output-format checks. "Song.mp3" with a scheme of empty album, "/", name therefore composes to "/Song.mp3" and then to "Song.mp3". That equals the old name, so the row is already in output format, and the new-name cell stays empty. If the scheme yields nothing but "/", the result is empty and the row gets the empty-name status. Only the extension left after a "/" gives ".mp3", which is pending. Several leading dividers like "//" then "/" collapse at the start. The root folder's empty folder name before "/" behaves the same way. A "/" inside the name, as in "Band/Song.mp3", must stay, because that is how a scheme asks for a subfolder.

The tests for computeNewName should pin down each of those rows with both the proposal and the status, plus one row with a NUL divider. In the encoding tests, the comparison against QFile::encodeName needs to skip the leading separators. Those tests also gain cases for "..". The execute-run and CLI tests should check on the real disk that a proposal built from an absolute path lands below the folder when that path exists there. Otherwise the rename fails, and nothing appears beside the music.

I still need to check that every caller of ComposeNewName's result goes through the new stripping. I also need to see how the NUL check sits relative to the stripping, since a NUL in the first divider must not slip through.